The platform layer's controller entry points are still called joystick_open and joystick_close. On SDL and web they actually cover every game controller, so the names mislead. The game-side joystick_open and joystick_close wrappers sit on top and share the same names, which invites confusion between the two layers. The platform pair should be named for gamepads across every backend. The Win32 joystick test needs to follow the new names.

The platform namespace exports joystick_open(Window*) and joystick_close(). The Win32 backend sets up DirectInput and takes the first attached joystick. The SDL backend opens every game controller, including ones plugged in later. The web backend just answers 1, because the page reads the pads itself. The game keeps its own joystick_open/joystick_close wrappers that forward to the platform. Startup calls those wrappers now instead of the platform ones, so the two layers need distinct names. I'm renaming the platform pair to gamepads_open and gamepads_close in each backend. I also update the Win32 comment that points at the close function and the game wrapper that forwards to it. I'm leaving the wrapper names alone so the game side stays put.

In the Win32 test nothing changes except the calls. It still has to pin down these behaviours:
- A second open returns the same answer as the first.
- A second close has nothing left to release.
- Every fake device ends with zero references.
- The DirectInput object is released only when input was installed.

The expected log lines stay as they are. Other tests and headers that name the old functions, probably joystick.h, still need a look.